On Linux, a socket whose one-shot watch has fired cannot simply be watched again. The poller still holds it, so a second watch fails unless the caller first forgets it. The server therefore removes a responder's socket after every report and adds it back for the next connection, which costs two changes where one would do. The client's socket is likewise dropped while its connection waits on a responder. A socket that has been reported should be watchable again with any key, closing it should end its watch, and no unread bytes may be stranded.

Today Watch always issues EPOLL_CTL_ADD with EPOLLONESHOT. After a report the kernel keeps the descriptor in the set but disabled, so a second Watch hits the existing entry and fails, and callers must Forget in between. Follow decides between a change and an addition from followedFor_. That only records how the socket was followed, not whether this poller holds it at all. Once a socket can be watched one-shot and then followed without a Forget in between, that test gives the wrong answer.

I'll base the decision in both Watch and Follow on followedBy_, the handle of the poller that holds the socket. If it matches, I try EPOLL_CTL_MOD first. ENOENT means the descriptor was closed and reopened, so I fall back to ADD, and any other error is a failure. After an ADD I store the handle on success and -1 on failure. Watch also resets followedFor_ to kNotFollowed, because a one-shot watch replaces any follow and a later Follow must not take the drained shortcut. Removal on close is probably the job of Socket::Close, which still needs a look. I prefer this to a Forget after every report because a responder passes from one connection to the next, and a change is cheaper than a removal plus an addition.

The server now leaves the client's socket watched while its connection waits on a responder, so a report of that socket can arrive and be consumed as a mere hint. Follow's drained shortcut would then skip the change, and the edge-triggered watch would never report those bytes again. I'll add a lookAnew argument to Follow that defeats the shortcut. The Windows backend has to accept it and ignore it. A test should pin down several things: a reported watch stays silent, and watching it again with a new key reports pending bytes. A follow with lookAnew after its report was taken reports again. A socket closed while a dup of its descriptor lives on must not block watching a new socket.